Files that contain menus cannot be opened today. The model class factory returns null for the stored ids of MenuActor, MenuItem and the four decoration classes (text, bullet, highlight, border), so those records are lost when reading. The factory should build these classes so that menus load, with each item and decoration belonging to the one menu that claims it.

The factory table registers text, image and media actors with `owned<>`, and effect actors with their scripts, but it has nothing for the menu classes. The stored-id table marks their ids as pending, with a note that they wait until reading ends every stray and shared record. Those preconditions are now being met in the other files. MenuActor::read claims ownership of each item and decoration and throws when one is already held by another owner. MenuItem hands over its read link through takeReadLink. The held-objects walk now counts the items' links and an old menu's description box.

What is left here is to include the menu headers and register the six classes. MenuActor is a free-standing actor, so it goes in as `owned<>`, like its neighbours. Items and decorations exist only under the menu that claims them, so they go in as `part<>`. That way a stray or shared record is caught by the claim check.

A test should read a file with a menu and confirm the six ids now produce objects. It should also confirm that a record where two menus claim the same item or decoration is rejected.